The bank import and export dialogs depend directly on the whole bank manager class from the frame layer. That ties the file dialogs to the frame code, so they cannot be built or tested on their own. They should rely only on the narrow set of bank operations they actually use, so they can live with the rest of the file handling.

Right now CBankImportDlg takes a CBankManager reference and calls startDirectory, model, appState, ask, importInto, and editingGuard with the selected set and CBankManager::kReasonSwitch. The export dialog uses CBankManager::kNoSourceMessage through inform. Both headers include frame/CBankManager.h. I plan to add a small BankFileHost interface in files/ with exactly these operations: model, appState, startDirectory, storeWorkingSet, importInto, exportTo, ask and inform. CBankManager will implement it. Passing raw callbacks would spread the logic around, and the interface keeps the dialogs able to take a fake host in tests. editingGuard takes a reason enum that belongs to CBankManager, so instead of moving that enum I'll expose a single mayLeaveSelectedSet() that wraps editingGuard(selectedSet, kReasonSwitch).

kNoSourceMessage moves to CBankExportDlg, since only that dialog uses it. The dialogs' headers also have to include model/DeviceModel.h directly for kBankCount. As part of the same reorganisation, BankDialogButtons and BankDialogRules move from frame/ to files/, and AppState moves from app/ to state/, so every include of those needs updating, the rules unit test included. A test should check that import into the current set still stops when the host refuses to leave the selected set, and that export with no source reports the message.